The restore run writes its log file on its own terms, unlike the suite's other logs. It should follow the shared rules: refuse a link, FIFO or directory at the log path, keep the same line format, and report a failure in the shared wording.

Right now TRestoreRunner::Run joins FRun->Result.Log with CR LF, adds a final CR LF, and hands the UTF-8 bytes to SaveFileSafely with mode 0666. It builds its own "Error writing to" message from RestoreText and SystemErrorText. Nothing checks what already sits at Request.LogFile. The unattended device run, the watchdog and the task recorder are all moving to the shared log writer, the shared error text, or both, so the restore runner should not stay the odd one out. I'll call WriteLogFile with the default format, which means CR LF and no byte order mark, the same as today. It checks the path with lstat, refuses a non-regular object, and replaces the file as a whole. LogFileErrorText gives the message.

One edge case: an empty log used to produce a lone CR LF and now produces an empty file. The device path now treats a failed log write as an error exit. Whether restore callers should act on LogError the same way still needs a look. Tests should pin down three things: a symlink or FIFO at the log path ends up in LogError and is never followed, the lines come out CR LF without a byte order mark, and the error text matches the shared wording.